Typing a width or a height for an art image goes through two near-identical functions that differ only in which side they set and how they divide by the picture's proportions. Any fix made to one has to be copied by hand into the other. I want one entry point that sizes either side. The behaviour should stay as it is: proportions are followed when asked, the other side is returned rounded to 0.01, and a zero value is ignored.

Today SetArtImageWidth and SetArtImageHeight each do the same things. They return nothing for a value of 0. They read RaskroyUpVector. With keep and a readable PictureSize, they compute the other side with RoundTo(..., -2), set it first, then set the typed side, refresh the anchors and return the computed value. Only the SetWidth/SetHeight choice and the ratio differ: width / (pw / ph) against height / (ph / pw). I'll fold them into one SetArtImageSide that takes a bool for which side the value is. A small local lambda will dispatch to SetWidth or SetHeight, so the order (other side first, typed side second) stays identical. I'm choosing a bool over a generic callback because the page already pairs width/height edits, and the header comment can say "with width false, a height".

The header declaration and comment need updating. The page's WidthTyped/HeightTyped probably collapse into one SizeTyped(bool, double), and its callers still need a look. The tests should move to the new name and check more than the return value. After width 100 with keep on a 3000×2000 picture, the image should be about 100×66.67. After height 50, it should be about 75×50. A size set without keep must leave the height alone. Width 0 and a missing picture still return nothing.